The caption title is drawn in a different font from the one used to measure it. The title rectangle and the maker line's position come from the desktop's title font, but the painted text ends up a different width. That width can crowd or overlap the maker line. The painted title should be exactly as wide as it is measured.

CaptionFont currently returns QFontDatabase::systemFont(TitleFont) as it is. A font obtained that way has an empty resolve mask, so nothing is marked as set. When a painter is given it, the painter treats every property as unset and falls back to its own default font. Layout code measures with QFontMetrics on the real title font, so the measured width and the drawn width disagree. The clean fix is to mark every property as resolved in CaptionFont itself, using setResolveMask with AllPropertiesResolved. Then every caller, whether measuring or painting, gets the same font. Copying family and size by hand at each paint site would also work, but it is easy to miss a property or a caller.

The test should activate a captioned form and grab its strip surface. It scans for light ink starting at the title's left edge and stopping just before the maker line, which begins at CaptionPrefixWidth + 10. The inked span should match the horizontalAdvance of "KESTRINE" within a few pixels, since anti-aliasing and glyph bearings blur the edges. It should also end before the maker line starts. Other painting code that builds its own fonts probably deserves the same look.